When a write to the station fails partway, for example because the cable is pulled, the operator learns only that it failed. Nobody says what the station now holds: the old configuration, a mix of old and new, or the full new image. The copy of the pre-write image that is the way back is also optional today. If history/ cannot be written, the write goes ahead anyway.

There are two more problems. A lost line can leave the write-enable test value in the station with no record of the original byte. A loss in the image's last five bytes can pass as a successful write.

Today WriteImage builds a ConfigHistoryEntry and hands it to SendImage. After PrepareWrite passes, SendImage stores the station's current image through KeepBefore and then sends the frame. Any failure there only goes through NoteHistory, which shows it once per run and never stops the write. On failure the operator gets kWriteFailedDot or kReadBackDiffers, KeepFailed records what was being written, and that is all. stationImage_ stays whatever it was before. The read-back check uses CompareImages, which, as the comment there says, skips the last five bytes.

The core fix is ordering. The before-image is the only way back, so I keep it first, before PrepareWrite touches anything. If KeepBefore fails, I show the reason together with a line saying the write was not started, mark the refusal, and return without sending a byte. WriteAndSave then reports a distinct outcome, so the caller can tell "nothing sent because history failed" from an ordinary failed write. I considered leaving KeepBefore inside SendImage and just making it fatal. I rejected that because PrepareWrite has already written the test byte by then. KeepFailed and KeepAfter stay advisory through NoteHistory, since they come after the fact.

After a failed write I want a verdict: before, mixed, written or unknown, with counts and the path of the before file. To decide whether a re-read is needed, I track whether anything went out at all. That flag is set when the test byte is written and again when the frame goes. If TestWriteEnable reads back a different byte, the station refused the test and kept its own byte, so I clear the flag. In that case, or if nothing was sent, the verdict is simply "before". Otherwise JudgeFailedWrite rebuilds the link if CheckLink fails and reads the image again. If that read fails, the verdict is "unknown". If it succeeds, the judgement comes from before, target and held, and stationImage_ becomes what was read. A successful load clears the verdict, and so does the start of each new write.

The test byte at kLinkCheckAddress is the second gap. If the line drops between writing kWriteTestValue and putting the original back, the station keeps the test value and nothing records what was there. Before the test I write the original durably into a file under history/. If that file cannot be written, the write does not start either. If a file is already there from an unsettled earlier attempt, I leave it alone, because the byte read now may itself be the test value. Settling happens at the next contact: in LoadFromStation, at the start of PrepareWrite, and on the held image after a failed write. If the byte still reads as the test value, I write the original back and verify it, then delete the file. If the byte reads anything else, it was already restored or overwritten, so I only delete the file. The exception is when the image being written itself carries the test value in its last byte. A successful write also deletes the file.

For the read-back I compare every byte written with readBack != image_ rather than CompareImages, so a loss in the last five bytes counts as a failed write. On a mismatch I settle the test byte in the read-back, take it as stationImage_, and judge it.

Tests should cover line loss at the frame start, middle and end, and during read-back. The verdict kind and the new and old byte counts must match the station's memory. The test value must never remain, the pending file must be gone, and, unless nothing changed, the verdict sentence must name the history/ path. The existing history test flips: a blocked history/ now yields the new outcome, leaves the station memory untouched and keeps the image marked modified. A further test covers a loss in the last five bytes.